In our test media tree helper, a file being replaced can be seen half-written while a player left over from the previous test is still opening it. That truncated clip makes the player fail and the tests flaky. Writing a file should expose either the old content or the complete new content, never a partial one.

Right now MediaTree::addFile creates the parent directories, opens the target path with QFile in WriteOnly mode and writes the content straight into it. Opening with WriteOnly truncates the existing file at once, and the bytes land in place. A player started by the previous test may still be opening that path and can catch an empty or partial clip, which is fatal to it. The fix is to make the replacement atomic.

QSaveFile does exactly that. It writes to a temporary file next to the target and renames it over the path on commit(). Other processes see either the old file or the new one. I have to call commit() explicitly, because without it nothing replaces the target. I keep the current shape: silently skip on open failure and still return the path, so callers don't change. Directory creation still happens first, which matters because the temporary file goes in the same directory. A test could replace a file while another process reads it in a loop and check that it only ever reads complete old or new content.